The same case-insensitive ordering for TXString keys is written out separately in several places, including the layer traverser's UUID map. I want one shared definition next to TXString, so maps and sets of names, UUIDs and kinds always order and match the same way.

Today CLayerTraverser declares its own private NoCaseLess, which orders two TXStrings by whether CompareNoCase is below zero, and uses it for byUUID_. The serializator header has a copy of the same struct, and the name-numbering code that builds a set of sibling names has a third. They agree now, but nothing keeps them in step. If one copy changed, a UUID or name that matches in one place could miss in another. The cleaner fix is a single comparator declared beside TXString, where CompareNoCase itself lives, which every file already includes.

In this class I drop the private struct and key byUUID_ on the shared type. The ordering is the same, so the comment's rule still holds: UUIDs that differ only in letter case count as one, and the first control collected with a UUID keeps it. The serializator keeps the name NoCaseLess as an alias so its existing maps still compile. The sibling-name set switches to the shared type directly. A test should pin down that two UUIDs differing only in case land on a single byUUID_ entry, and that the first control collected with that UUID is the one kept.